Today every call to a built-in ends the running slice and hands control back to the thread loop. This happens even for cheap built-ins that scripts call in tight inner loops, such as string or math functions. Scripts that call them often therefore pay a full round trip per call.

The wanted outcome is this: after a built-in call, the thread carries straight on into its next slice, the same way it already does when it uses up its instruction budget. It does so only when nothing else would have happened in between. The thread must still be running the same context, and no stop, end, sleep, suspension, pause or host-level yield may be due.

RunOnGate currently only answers next_slice, which extends a slice that used its budget. It counts slices against kSlicesPerClockRead and leaves the clock itself to between_slices. The interpreter ends a slice on a trap with no question asked. SliceGate is getting a new pure virtual after_call(ctx), so RunOnGate has to implement it. The danger is that a built-in such as call, jump, or a longjmp across a call can replace the running context, or even free it. That means after_call must not dereference ctx. It may only compare its address with thread_.contexts at thread_.top, after checking that top is non-negative. If that matches, I reuse next_slice, so the same stop, end, sleep and yield conditions and the slice counting apply.

The interpreter and the reference loop still check the stop flag and the context state themselves after after_call. A test with a counting gate should show that the fast interpreter and run_slice_reference stay in step across traps. It should also show that a trap which switches the top context is not run on.